Every node record (TToken) carries two full string members, the upper-case lookup key and the OBJ file name / compiled-bytes text. Most tokens never set either of them, yet each one costs a whole string object in every token. Large sources build many tokens, so this adds up. The record should get smaller. Existing code must still read these fields as strings. An unset key must still read as "=Empty=?" and an unset fileText as empty. Copying a token must still give it its own independent copy of any text it holds.

TToken holds `key` and `fileText` as plain std::string members, with `key` defaulting to kEmptyKey. Only symbols get a real key, and only object symbols and code nodes fill fileText. Still, every token pays for two string objects, each typically several pointers wide. There is also a layout cost. `startColumn`, an int32, sits after the double `real` and before the strings, so it probably leaves a padding hole. I'll move it up beside `column`, where it should pack with the other 32-bit words.

For the strings, I want a member that is one pointer wide and reads as `const std::string&`. That way almost no reader has to change. I considered the alternatives. std::optional<std::string> is no smaller than a string. A shared_ptr would make token copies share text and mutate each other. A side table keyed by token would add lookups and lifetime bookkeeping. So I'll use a small class template holding a unique_ptr<std::string>, with the default text as a non-type `const char*` template parameter. That needs constants with linkage, so kEmptyKey becomes a constexpr char array, and I'll add an empty kNoText beside it. When no text is set, str() returns a function-local static built from Default. The copy constructor and copy assignment deep-copy, with a self-assignment check. Moves are defaulted, so a moved-from field reads as its default again. Assigning a string reuses the existing heap string if there is one.

The implicit conversion covers `const std::string&` parameters but not every use. A function taking std::string_view would need two user-defined conversions, so those call sites need `.str()`. That applies to SameName in objectPathOf, FindChildEntry, FindSymbolInChild, and keyHash in AddSymbol. I'll add free operator==, operator+ and operator<< so comparisons, message concatenation such as "Failed to find sub-object " + s->fileText, and streaming keep compiling. In operator+, D is deduced from the second argument and the left side is a plain std::string parameter, so a string literal converts. Any code that mutates key or fileText in place, or calls std::string members like find or substr on them, won't compile any more. Each such place still needs a look and a `.str()` or a rewrite to plain assignment.

There are some edge cases to keep in mind. Assigning an empty string to key stores "" and reads as empty, not as "=Empty=?". That matches what the old std::string did, so behaviour is unchanged. A reference taken from str() before the first assignment points at the shared static default. It keeps reading the default afterwards rather than seeing the new text. Once text is set, later string assignments reuse the same heap string, so references stay valid. Initialisation of the static default is thread-safe.

A test should check these points:
- A fresh token's key equals "=Empty=?" and its fileText is empty.
- Assigning, then copying a token, gives independent texts that can change separately.
- Moving leaves the source reading its default.
- Comparison with a string_view, concatenation and streaming produce the expected text.
- sizeof(TToken) is smaller than it was with two std::string members.